The display code works against the whole simulator. It reaches the page owner through a struct of optional function pointers that each take a Simulator. Display routines should depend only on what they use, with the page owner behaving as a proper object. That would let the LCD code be built and tested without the full simulator.

Today LogicPageOwner() returns a PageOwner filled with function pointers and lambdas. These are pageRead, pageEntered, pageKept, fieldsDeclared, page, cursor and textSlots, and each takes the Simulator. Callers such as Render and UpdateFieldCursor null-check the optional hooks before calling them. They also read page and cursor through sim.render.pageOwner, so every LCD routine needs the whole Simulator. I want PageOwner to be an interface with virtual methods. The logic side becomes a final class that holds a Simulator reference and forwards to AdoptRenderedPage, StartCursorOfPage, KeepCursorOfPage and ClampCursorToFields. The display side then takes a narrower screen context carrying mem, host, render, cursor, display, owner and reuseUnchangedRuns. This keeps the Simulator coupling in one place, inside the logic owner. Keeping the function-pointer struct and merely changing its signatures would still force the null checks and loose lambdas.

Because the calls are no longer guarded, every owner must implement all the hooks. That includes PageKept and FieldsDeclared, which were optional before. The status key in UpdateFieldCursor now reads page and cursor through the owner instead of sim.logic. With the logic owner, Page() returns sim_.logic.txtnr and Cursor() returns sim_.logic.csrnr, so the values should match what was read before. Whoever builds the screen context must own the LogicPageOwner instance and keep it alive as long as the context uses it. I still need to check where that construction happens. Tests should pin down two things. Rendering the same page twice must skip the script when nothing changed. The status text must show the logic's txtnr and csrnr.